Paths given to the image tool that contain non-ASCII characters, such as accented folder names or user names, do not work reliably. Reading a part file, resolving its absolute path, or naming a part after its file can fail or garble the name, depending on the platform's narrow encoding. Paths should be treated as UTF-8 throughout, so files are found and names come out intact on every platform.

Today this file hands a std::string path straight to std::ifstream and std::filesystem::absolute. It also turns std::filesystem::path values back into strings with .string(). The command line and the rest of the code carry paths as UTF-8 strings. But the narrow-string constructors of std::filesystem::path and the ifstream overload read the bytes in the platform's native narrow encoding, and .string() converts back the same way. On Windows that is the ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters is then misread. ReadFileBytes fails to open the file, AbsolutePath returns a mangled result, and m_PartName in ParsePartSpec comes out garbled. On POSIX the bytes pass through, so this probably shows up mainly on Windows.

The fix is to route every crossing through a shared pair of helpers, PathFromUtf8 and Utf8FromPath, in a small platform header. That way each call site does not convert by hand, and one place owns the platform difference. The sample writer in another file does the same when it builds folder and file paths and error text, and other path users still need a look. AbsolutePath keeps returning the input unchanged on error. A test should read a part file whose name has non-ASCII characters, then check that the part name and the absolute path keep the UTF-8 bytes exactly.